The countdown page's display timer ticks once a second for the whole time the page exists, even when the count is stopped or reset and the text cannot change. On an idle panel this wakes the program every second for nothing. The display tick should run only while the count is running. When the count stops, resets or ends, the display should show the right value at once and then stay quiet. For example, after a reset it should read 0:00:00 immediately, without waiting for a tick.

Right now KZTimeCounter1 is created enabled, at a 1000 ms interval, and it calls CounterTimer every second no matter what state m_countdown is in. A stopped or reset count repaints the same caption over and over. The repaint itself is cheap, but the wake-ups keep the process busy on an otherwise idle panel. So I create the timer disabled and tie it to m_countdown.counter().counting().

I add a private followCounter(). If the counter is counting, it switches the tick on, but only when the tick is off, so a running tick is not restarted and its phase stays put. Otherwise it switches the tick off and calls CounterTimer once, so the frozen or zeroed value is drawn right away. A later tick can't do that job any more. I call followCounter after every event that can change the counting state: KaynnistaClick, PysaytaClick and NollaaClick. I also call it from TimerEx1Timer when comparisonTick() returns true, which probably means the count ended or changed state. And I call it from silenced, which therefore stops being an inline forward in the header and becomes a real method declared there.

A simpler choice would be to keep the tick always on and skip work inside CounterTimer. That saves nothing, because the wake-up itself is the cost.

The test should check four things: the counter timer is off before Käynnistä, it is on after the click, it is off once the count has frozen, and the display reads 0:01:00 then. Pressing Nollaa should show 0:00:00 at once, without any tick in between.